A few source and test lines don't match the project's formatter style. Some run past the column limit, and some trailing comments are misaligned or lines are wrapped where they needn't be. Reformat them so a formatter check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The headless diagnostic test builds the list of expected stderr markers inline in a range-for header. That header runs past the line limit, so the formatter wants the initializer list on its own continuation line. Other files have the same kind of drift. Some test lines are too long, such as the wram.jsonl rfind assertion. Some trailing comments are aligned to the wrong column in the mod-hook tests. The fprintf continuation in the $4200 trace is indented one space short. And the DMA trigger's address computation is wrapped even though the formatter would keep it on one line. This is probably because an earlier edit was never run through the formatter.

I'm doing only what the formatter would do, not renaming or restructuring, so that behaviour can't change. Every marker string and format string has to stay byte-identical. The diagnostics test checks stderr for text such as "[CPU_W] $4200=$A1" and "[DMA_TRIG] ch0 bAdr=$18", and also checks that stdout does not contain it. The existing tests should pass unchanged, and the formatter's check mode should report nothing.